The operations report can read the split lines of its operations a block at a time, only when a line is drawn. That logic is locked inside the operations report type: its reading, its cache and the SQL that builds the printed category label ("Parent : Sous-catégorie"). Other reports that list operations with their split lines need the same behaviour. Without it, each would copy the query and the label expression, and the copies would drift apart. Make that reading reusable by other reports. The operations report must keep behaving exactly as it does now.

Today OperationsEtat does the lazy reading itself. When LitOperationsEtat is asked for split lines, it stores a Database pointer. It also records each line's CodeVentilation and count in two parallel vectors, and sizes a vector of "block read" flags at one flag per kLignesParBloc lines, which is 200. nombreVentilations returns 0 when the pointer is null. ventilation finds the line's block and calls litBloc if that block has not been read. It then looks up the code in an unordered_map. A static empty LigneVentilationEtat is returned when the code is unknown or the rank is out of range.

litBloc collects the block's positive codes that are not cached yet and binds them as :V1, :V2 and so on into an IN list. It selects the category label, sense, amount and comments, ordered by CodeVentilation and NumeroLigne. It creates an empty entry for every requested code before filling, so a code with no rows is never queried again. The cache and flags are mutable because ventilation is const.

Nothing in this is specific to the operations report, apart from being private to it. The label expression kLibelleCategorie is also used by LitOperationsEtat's own joined query. So it has to be visible wherever the split lines are read, and it should have one definition under a clearer shared name, kLibelleCategorieEtat. I am moving the database pointer, the two vectors, the flags, the cache and the block reader into their own value type, VentilationsEtat, with its own header. The type takes the database and the codes and counts by move, and answers nombre(ligne) and ligne(ligne, rang). LigneVentilationEtat moves with it.

OperationsEtat keeps its public nombreVentilations and ventilation as inline forwarders, so callers do not change. The unordered_map include leaves its header. I could instead make the members of OperationsEtat reachable, or let each report copy litBloc. The first ties other reports to the operations report's internals. The second duplicates SQL whose label format has to match everywhere.

A default-constructed VentilationsEtat must behave like the null-pointer state: 0 split lines per line. That keeps the "not asked for" case and an empty result working. In LitOperationsEtat, the codes and counts must still be taken after trieGroupes, so that indices follow the final order of lines; I build local vectors there, reserve them and move them in. Assigning a freshly built VentilationsEtat into etat means the type must be move-assignable despite its mutable members. OperationsEtat itself is returned by value, so moving must carry the cache and flags along. The database pointer still only lives as long as the Database. That matches today's lifetime and I am not changing it, but callers that keep the result around probably still need a look.

Tests should show that:
- without split lines, every nombreVentilations is 0;
- with them, a line's split lines come back in NumeroLigne order, with sense, amount and comments intact;
- a sub-category under a named parent prints as "Parent : Sous-catégorie", and otherwise the bare label or an empty string;
- an out-of-range or negative rank yields an empty line;
- a code whose split lines are fewer than its count still gives empty lines past the end;
- more than 200 lines are read across a block boundary;
- after grouping by payee or category, each line's split lines belong to its own operation.